The dialog-kind catalogue in the test suite only proves that each dialog answers correctly when its key is clicked. Nothing checks that a keyboard user gets the same result: that Tab from inside the dialog reaches the answering key, and that Return on it has exactly the click's effect, once. This should also hold after the window crosses the narrow/wide layout boundary. Every kind should be covered this way. A kind with no answering key should have to give a written reason, so coverage cannot quietly shrink.

Today each DialogKind carries its answer as an opaque callable taking the bench and the dialog. The helper pressKey clicks the key carrying some text through app.clickKey. Other answers hard-code a click on a typed getter, as typeAName and closeGameSpeakerWarning do. Because the answer is a closure that clicks, a test cannot ask which key answers, so it cannot move focus there and press Return instead.

So I'll make the answer data instead of a closure, a small DialogAnswer. It holds an optional act done first (typing a name, for instance), a key locator returning the QAbstractButton, and a noKey string for kinds where no key answers. Its call operator keeps the click path, so effectAfterCrossings can take an answering strategy: byClick stays the default, and byKeyboard runs act, finds the key, takes the keyboard, tabs to the key and types Return. I prefer this to a second parallel callable per kind, because one description then drives both paths and they cannot drift apart. For that I also need keyCarrying exported from the header, replacing the text lookup that clickKey did internally. The catalogue entries need rewriting with pressKey, a templated press over a getter, and an answeredByNoKey helper. The focus helpers like tabTo move into a shared checks header, since the dialog-focus test file already holds similar code.

The new test should pin down several things. Every kind either has a key or a non-null noKey. The keyboard effect equals the expected click effect. For narrow kinds, crossing 0 and 1 are both covered. A floor on the count of key-answered kinds catches quiet erosion. If the located key is missing, the test should fail outright rather than pass vacuously.